Several test sources each carry their own copy of the same helper that builds a SharedFile record from a name, bytes and a MIME type, with the id taken from a hash of the bytes. One copy also takes a selected flag. The copies can drift apart, for instance in how the id is computed, and then the tests would no longer agree on what a record is. I want one shared test-support helper that every test uses, including the gallery scene that fills the send-to-phone dialog. The fixture files and their selection must not change.

The gallery scene file defines a local `record` function. It makes a `SharedFile`, sets name, mime and bytes, sets `selected` from a fourth argument, and builds the id from the first 16 hex characters of the SHA-1 of the bytes. `fixtureFiles` calls it six times to build the dialog's list: three generated pictures, the CLIP.MOV video, a PDF and a README, each with its own selection. The send-to-phone dialog test has nearly the same function, but without the selected flag. The relay/link test has a third copy, with a default `image/png` mime.

The problem is duplication, not a wrong result today. If the id rule changes in one place and not the others, tests that compare ids or find an already-known file would quietly disagree. So I am moving the helper into test support as `test::sharedFileRecord`, declared in `support/shared_file_record.h`, next to the other support headers such as `fake_relay.h`. Each test then includes that header and uses it.

The gallery is the only caller that passes a selection, so the shared helper needs an optional `selected` argument. The dialog test calls it with three arguments everywhere. Its default has to match what those callers relied on before, which is whatever `SharedFile` itself defaults `selected` to. I still need to look at that default and copy it, rather than guess true or false. Otherwise a dialog test might suddenly start with different files ticked.

I could leave a thin local `record` wrapper in the gallery file, as the relay test does to keep its `image/png` default. Here the wrapper adds nothing, because every gallery call already passes all four arguments. So I replace the local function and call `test::sharedFileRecord` directly. The calls reflow to the longer name but keep the same arguments and order. The six records keep their names, bytes, mime types and selection flags. Once the function is gone, the `QCryptographicHash` include in this file may have no other user. I should check that before dropping it, because `picture` or other code might still need something nearby.

The build also has to change. The new support source must be compiled into every test target that includes the header, the gallery binary included. Otherwise linking fails, not the tests themselves. The gallery scene target probably links a support library already, since it uses `fake_relay.h`, but I should confirm that the new file is added to that library.

For tests, the existing ones are the main check. The dialog tests that send a known file and then offer "again.png" with the same bytes depend on ids being equal for equal bytes, so they show the shared hash rule still works. The gallery render should look the same, with the same tiles ticked. A small test of the helper itself would help too: a given byte string always gives the same 16-character lowercase hex id, different bytes give different ids, and `selected` follows the argument or its default.